A missing external object currently ends the bounds walk with an error. As a result the view never gets its bounds, and every paint measures again and reports "File not found". The missing object should be passed over with one message, while the rest of the drawing is still measured. Bounds should then hold, so later paints stop re-measuring and the error is shown only once.

Today a missing external object makes the bounds walk throw the factory's XFileOpen, and the walk stops there. The view painter test shows what follows. Every one of the five paints returns an error containing "File not found", and NeedsBounds() stays true the whole time, because a failed measure leaves nothing to cache. The error is shown only once, and that is only because ShouldReport deduplicates it. The painter still tries and fails on every paint. I would rather have the visitor record the factory's message and skip that object. The polygon beside it still counts, so bounds cover 0 to 1 in X and are stored after the first paint.

I am also switching the cycle chain to match on the object the factory returned instead of on a case-folded name. Files that differ only in name case are then separate files. In this test only the first paint has to carry the "File not found" text. Later paints may return nothing, so I count a paint as shown only when it returns a non-empty error that ShouldReport accepts. Then I assert that NeedsBounds() is false on every paint, that the stack depth is balanced, that shown equals 1, and that GL reports no error.